Loading a table with thousands of records gives every text value its own heap allocation, and each record's values are read through a per-field column map that treats the auto-increment key as a special case. Loading should not need memory per text, and every field's reading, null handling and filtering should behave as before.

Today `Value` returns a `const TFieldValue&`: the edit buffer while editing, a static `kNull` without a record, or the store's owned variant. `ReadRecord` writes owned `TFieldValue`s. It uses `columnOf`, which sends `ftAutoInc` fields to column 0, the rowid, and leaves them out of the SELECT. Every text read into the store is a `std::string`, so each one asks for memory. I plan to keep owning values only in the record being edited. Store values become `TStoredValue`, which holds a `string_view` into the store's character blocks. `Value` then returns by value and wraps the buffer with `ViewOf`. `TField`'s accessors, `IsNull` and the filter's `Evaluate` switch to the view variant. Each accessor is done with the view at once, so a view into the edit buffer never outlives its use.

Two read targets need the same column loop, the store and a `TTableRecord`. I write that loop once as `ReadColumns` with a put callback. I drop `columnOf` and select every column, so field i is column i + 1. The auto-increment field now reads its own column rather than the rowid. Those should agree, but that needs a look. Tests should cover strings, NULLs, integers, booleans and auto-increment after a load. They should also check reading while editing, and filters on text.